Today the main window learns nothing when a download finishes or fails for good, or when the automatic queue runs out. Users want a desktop notice in those cases, so they need not watch the list. Each run's end should be reported exactly once. A queue that is cancelled, or any end that happens while the program closes, should report nothing.

Right now Download_control::notify just forwards UM_FINISHED and UM_ERROR to the window, and advance_queue silently calls cancel_automatic when queue_ is empty. The host never hears about either. I will add two virtual hooks on Control_host with empty defaults, so hosts that don't care stay unchanged. One reports a download's end, the other a queue that ran to its end. The download hook fires in notify before window->forward, because an automatic window asks to be closed on finishing and may be gone afterward. Only UM_FINISHED and errors for which error_ends_download holds count as an end. Retryable errors and cancels don't. Success means UM_FINISHED with lparam 0.

A run can report its end twice, for example finished followed by an attempts-used-up error. So I keep a set, ended_runs_, and notify only when the insert is new. The entry is erased in start_download and window_closed, so a restarted run reports again. Both hooks are silenced while closing_. queue_finished goes only on the empty-queue path of advance_queue, never through a direct cancel. Tests should cover a duplicate end, retry versus failure, a restart, a queue that completes, a cancelled queue, and closing.